The per-instruction-set routines lean on small local lambdas and shared helpers: element loaders, scale helpers, the rotate callback given to composeTransformation, and storeTranslation. Unlike the routines that call them, these helpers are not marked the way the set's code has to be. So they may not end up built and inlined as part of the set whose routine uses them. We want every helper to behave as part of its set on every compiler. We also want the tests to run the routines the real selector picks on the current processor, not only sets installed by hand.

Today the routines in this set's file (MXMatrixInverse, MXQuaternionRotationMatrix, MXMatrixTransformation) each define a lambda inline with no annotation. These are the element loader e, the helper scaleOf, and the rotate callback that stores the 3DNowExt rotation and calls femms. The same pattern runs through the other sets' files: minors, put in planeRotation, sameSide in MXQuaternionSquadSetup. The shared header in mx::amd declares storeTranslation as plain inline and composeTransformation as a plain template. The named functions elsewhere already use MX3D_INLINE. The lambdas and these two helpers are the gaps.

The cause is that a lambda is a separate function: its operator() does not inherit attributes from the enclosing routine. If a set's code depends on per-function target or inlining attributes, a bare lambda probably gets compiled as ordinary baseline code. The compiler may then refuse to inline the intrinsics into it, or emit it out of line. storeTranslation and the composeTransformation template live in a header shared by the 3DNow and 3DNowExt files. As plain inline or template definitions, the linker may keep only one copy, which is probably not the right one for both sets. I want one macro for lambdas, MX3D_LAMBDA, placed after the parameter list. The shared helpers should use the existing MX3D_INLINE. The alternative is to turn every lambda into a named MX3D_INLINE function, but that would scatter small helpers away from the one place they are used. Per-file compiler flags are another option, but that puts the rule in the build rather than in the code.

MX3D_LAMBDA still needs a definition next to MX3D_INLINE in the common header. It probably expands to a lambda-position attribute on compilers that support one and to nothing elsewhere. I also need to check every set's file so that no bare lambda is left, including the 3DNow transformation wrapper that calls ::MXMatrixRotationQuaternion.

For tests, the hand-installed sets never exercise the selector with the real platform layer. I am adding a Selected case that resets the load state and calls selectRoutines. I am also adding installedSet, which reports what the table holds by comparing the multiply slot, and for 3DNow the inverse slot, against each set's addresses. The sse and sse2 declarations move into the shared test header so that both places can see them. The test should pin down that results from the Selected case match the reference, and that installedSet names a set this processor supports.